The explorer window's test suite has a case for the Bank menu that opens the fund transfer dialog and waits for its embedded browser to load the distributions page. Because of that, the explorer tests depend on the web engine. The case also polls for up to ten seconds for a navigation to finish, which makes it slow and timing-sensitive. The explorer tests should run without needing a live browser. Checks on the fund transfer window's page should belong with the account window tests.

Right now the test BankMenuOpensTheFundTransferWindowWithTheDistributionsPage sets up a live customer who may fund (itype 1, bCanFund 1) and sets the distribution's CustPayType to 0 with CustPayUrl set to "about:blank". It shows the explorer and starts a 20 ms timer that looks at QApplication::activeModalWidget. That timer records the class name and, when the modal is a TfrmCustFundInOut, reads Browser()->url(). It closes the dialog once the URL is non-empty or after more than 500 polls. Then it calls RunBankStep(1) and expects both the class name and the URL. The URL only shows up after the web view navigates, so the result depends on how fast the web engine is, and the explorer test has to include QWebEngineView and the fund dialog header.

I could keep just the class-name assertion and drop the URL check. But that still opens the real dialog with its browser inside the explorer suite, so the web engine dependency and most of the cost would stay. I would rather delete the whole case and remove the two includes it alone needs. Before that I need to confirm that nothing else in this file uses TfrmCustFundInOut or QWebEngineView.

AccountMenusOpenTheirWindows stays as it is. I still need to check whether its cases include the bank action. If they don't, the menu-to-dialog path through RunBankStep loses its coverage here. The page-loading behaviour should probably be pinned down in the account tests that already include the fund dialog header. Whether those tests check CustPayUrl reaching the browser still needs a look.